When the line station is run again with an output folder that already holds logs from an earlier run, the update numbering starts over. The first unit then writes over a log such as 0001-A.log. Old logs should stay as they were, and new updates should be numbered past them. The logs are the record of each unit, so losing one loses that record.

Today start_unit increments run.updates, builds a name from the four-digit number, the slot name and the unit if there is one, and opens it with "wb". A second run in the same folder therefore truncates 0001-A.log and the files after it. I would rather not scan the folder at startup for the highest number, because names carry slot and unit parts and parsing them is fragile. Instead, when a unit starts I check whether the candidate name already exists by trying to open it for reading. If it does, I take the next number, and I keep going until I find a free name. Numbers are still never reused within a run. A gap in the numbering after a clash is acceptable.

The existing Ctrl-C test already runs slots A and B in a fresh folder, so it is a good place to extend. I plant "an earlier run" in 0001-A.log before the station starts. Afterwards I check that the file still reads exactly that. I also check that the summary names no log starting "0001-" for this run.